The reliability tests need to run the command-line tool with a terminal as its standard input, so that the questions it asks there can be answered. Today the tool always starts with /dev/null as input. The lock-wait check and the gfix validation check are each private to one test file, and new tests need them too.

At present, CliProcess always opens /dev/null read-only as the child's standard input. SeenWaiting sits privately in the lock tests. It polls MON$STATEMENTS for up to 1200 tries with a 50 ms sleep between them, about a minute. ValidationErrors sits privately in the kill tests and has its own popen loop. A new test needs the tool to ask its questions on a terminal, and it will probably also want the lock wait and the validation. I move both helpers into the shared helpers header, and I pull the popen loop out into RunShell. RunShell returns the exit status and the combined stdout and stderr output, because other tests can use a plain shell run as well.

I give the constructor a stdinPath parameter that defaults to "/dev/null", so existing callers don't change. The path is opened O_RDWR, because a terminal must be readable and writable. /dev/null accepts that mode, so the default still works. RunShell maps an abnormal exit to -1, so ValidationErrors now reports that status instead of the raw wait value. A test should check that a run with a terminal as stdin can answer the prompts, and that the default callers behave exactly as they did before.